The name boxes have no real length cap, so pasting huge text such as many megabytes or a flood of combining marks is accepted as-is. The boxes should cut pasted names at a sensible maximum length so that absurd input cannot swamp the form.

BuildPerson sets the name QLineEdit's maximum length to std::numeric_limits<int>::max(), and the comment says names have no length limit. In practice any paste goes through whole: a ten-megabyte string, or a megabyte of nothing but combining acute accents, lands in the box and is kept. That much text gains nothing and probably makes layout and rendering heavy. The fix is to give the field a finite limit. I'm defining it as FrmMain::NameLengthLimit so the widget setup and the tests read the same value, rather than a magic number in the call. With that, the <limits> include can go.

The paste tests need to change their expectation. The pasted text should equal pasted.left(FrmMain::NameLengthLimit), not the whole string. I'm bumping the large case to ten megabytes and adding a megabyte of combining marks, which shows truncation on input made only of combining characters. The short, emoji and right-to-left cases should still arrive unchanged, provided they fit under the limit. The test must also still show that pasting records no messages.